The VCL graphics classes (TFont, TPen, TBrush and their shared TGraphicsObject base) include the GDI layer's internal header. They use it to convert between generic and typed GDI handles, and to check whether a handle is a stock object before deleting it. That ties the VCL to the GDI layer's private object layout. We want these classes to rely only on the public Win API, the same way ordinary Win32 code would. Creating, handing out, replacing and destroying font, pen and brush handles must keep working as it does now, including for stock objects.

Right now this file includes Win.Gdi.Internal.hpp for two things. First, a small helper, DeleteUnlessStock, reads handle->Stock so it never deletes a stock object. TGraphicsObject's destructor uses it, and so does Changed(), which clears FHandle, fires OnChange and then drops the old handle. Second, TFont::Handle, TPen::Handle and TBrush::Handle use static_cast to turn the HGDIOBJ from HandleOf() into HFONT, HPEN or HBRUSH. The CreateHandle overrides also return typed handles where an HGDIOBJ is expected. Those conversions probably compile only because the internal header shows how the typed handles relate to the generic one. So the VCL depends on the GDI layer's private object representation in two places.

For the stock check, real Win32 code never asks whether an object is stock. It calls DeleteObject, and deleting a stock object is harmless there. I plan to do the same: call Win::DeleteObject directly in the destructor and in Changed(). This only works if the Win layer's DeleteObject leaves stock objects alone and handles a null handle without trouble. The old helper guarded against null explicitly, and FHandle is null whenever no handle was ever created. I still need to look at the HGDIOBJ overload of DeleteObject to confirm both cases. If either is not handled, the fix belongs in the GDI layer, not in a VCL workaround.

For the casts, Win32 code casts freely between HGDIOBJ and typed handles. That cast is exactly what needs a public home. The GDI layer's public header will declare a ToGdiObject overload for each typed handle (pen, brush, font, bitmap, region) and a FromGdiObject template for the reverse direction. The template is defined next to the QX_TYPED_HANDLE macro and explicitly instantiated for those same five types, so the representation stays private. Like a plain Win32 cast, the reverse conversion does not check the object's kind; GetObjectType exists for that. I prefer this to adding more DeleteObject-style overloads or exposing an IsStock query, because either would widen the API beyond what Win32 offers. The typed SelectObject and DeleteObject overloads already show that typed handles get explicit entry points.

Inside this file, each Handle() accessor switches to FromGdiObject with the matching type. Each CreateHandle wraps its CreateFontIndirect, CreatePen, CreatePatternBrush, CreateSolidBrush or CreateHatchBrush result in ToGdiObject. The bsClear branch already returns GetStockObject(NULL_BRUSH) as an HGDIOBJ, so it needs no conversion. That branch is also the main edge case for the stock change: a clear brush owns a stock handle, which now reaches DeleteObject whenever the brush is destroyed or changed. After that, the internal include can go.

Other code that reaches into the internal header for similar reasons should move at the same time. The button painting in StdCtrls casts SelectObject's result back to HFONT and restores it by hand; it can use the selection guard from the guards header instead. The GDI test canvases, which manage their memory DC and bitmap by hand, can move to the memory-DC guard. Those tests also need ToGdiObject to compare a typed handle with GetCurrentObject results.

The tests should pin down the following. Destroying or changing a TBrush in bsClear style must leave the stock NULL_BRUSH valid, so GetObjectType still reports a brush afterwards. Destroying a graphics object that never created a handle must do nothing harmful. A handle that goes through ToGdiObject and back through FromGdiObject must compare equal to the original and to what GetCurrentObject returns after selection. The guard test should cover restoring state when a block ends with an exception.